The --modifiers handling in the batch command line is written as long switch statements with one case per letter, upper and lower case listed separately. This happens in two places: the option parser that validates the text, and the session setup that applies it to the compiler's checkboxes. It is verbose and easy to let drift. I want both places tidied into a more compact form that behaves exactly as before: letters before a "-" turn a modifier on, letters after it turn it off, in any case. While in these files, reflow the long lines.

Right now BatchSession::setUpCompiler walks m_options.modifiers with a switch. A '-' sets on to false. Each of i, m, s, x, g in either case calls CheckBoxModifierClick with the matching rules::GlobalModifier. Anything else falls into a default case that the comment says the option parser refuses. I can swap this for a constexpr string_view "imsxg" and a matching constexpr GlobalModifier array. I lowercase the letter, look it up with find, and index the array. The order of the two tables has to stay in step. std::tolower needs the unsigned char cast so negative chars don't cause undefined behaviour, and that also means adding <cctype> and <string_view>. An unknown letter gives npos and is skipped, which is what the old default did.

CheckModifiers in the parser gets the same treatment. It finds the first '-' once, and every other position must be one of "imsxgIMSXG". A second dash is not at that index and is not a letter, so it is still rejected with the same message. A lone "-" or empty text still passes, as before. The Bit and ParseBounded reformatting, and the line wraps in the interactive file and the usage text, are layout only. The usage string concatenates to the same text.

Tests should check that "i-g" turns I on and G off, that uppercase letters map the same way, and that the default "msg-ix" gives the same checkbox state. They should also check that "i--g" and stray characters are refused with the existing error text.